Every document the converter saves ends each line with CR LF, and each writer that writes its own file always opens it through the temporary-file path. That blocks a planned output for terminals, which has to be plain UTF-8 text ending each line with LF, and it means tests cannot give a pass a different output to write into. The line ending should be up to the writer. Existing documents must keep CR LF. The way a pass opens its output file should be injectable, with today's replace-on-commit behaviour as the default.

Today writeDocument builds an AtomicFile itself, opens it on the target, and after every line writes the fixed bytes "\r\n". Only once every line is written and no cancel has arrived does it commit. ImageOutput::encode also builds its own AtomicFile. Two things are therefore fixed for every pass: the line ending and the kind of file. A terminal writer that emits SGR-coloured UTF-8 wants LF endings. A test that wants to watch the bytes, or to make an open or a write fail, has no way in without touching the disk through the temporary-file path.

For the line ending, the writer is the one that knows what its text is, so it should report it. I plan a virtual lineEnd() on OutputWriter that returns CR LF by default, which leaves HTML and RTF as they are. The terminal writer overrides it to return LF. ConversionPass::run already asks writer->producesDocumentLines() before it saves. It can pass writer->lineEnd() into saveDocument, and saveDocument hands it on to writeDocument. I thought about putting the line ending on ConversionSettings or on the format entry instead. But the writer already owns whether it makes document lines at all, and keeping both facts together avoids a second table that could fall out of step with it.

For opening the file, I plan an OutputOpener that takes the target and an error string and returns a std::unique_ptr<OutputFile>, or null on failure. Its default is openAtomicOutput, given as a default argument both in writeDocument and in the ConversionPass constructor, so existing callers compile unchanged. The pass stores the opener, uses it in saveDocument, and puts a reference to it in WriterContext so ImageOutput can open its file the same way. WriterContext holds a const reference, so callers that build a context by hand need a named OutputOpener that lives long enough. The factory test and the benchmark each have to declare one rather than pass a temporary. I also fold the repeated relaxed atomic load into a small cancelled lambda.

Edge cases stay as they were. A null file gives Failed with the opener's error. A cancel checked before each line and again before commit gives Cancelled without committing, so with the atomic opener any existing file stays untouched. With some other opener that guarantee depends on what its commit does, and the header comment should say the temporary-file behaviour is only the default. The lines are still cleared after saving whatever the outcome. The header has to drop atomic_file.h for output_file.h and add <string_view>.

Tests should pin down several things. writeDocument given "\n" writes exactly LF and no CR, and its default still writes CR LF. A fake opener that returns null gives Failed with the opener's error text. A cancel stops before commit. The factory test should check that Terminal entries get a TerminalWriter with lineEnd "\n", and that every format that is not an image produces document lines.